Exporting the archive to a folder has several gaps. It trusts the manifest, so an edited entry or a link inside the folder can make it remove or replace files elsewhere. One file that cannot be written stops the whole export. Names that differ only in case collide on case-insensitive file systems. Two runs can clash. The export should stay inside its folder, report and count failed files while finishing the rest, keep such names apart, and allow only one run at a time.

Today ExportArchiveToFolder writes dir/PROTOCOL/ACCOUNT/CONTACT/START.EXT through a temporary file and keeps a manifest that drives later rewrites and removals. ArchiveExportSummary counts written, unchanged and removed files, but has nothing for a file that failed. The header also promises nothing about manifest entries that point outside dir, about links below dir, or about concurrent runs. I want the contract to state each of these. The manifest describes each file as it was put in place, so a file changed on disk since then is rewritten. Nothing is written or removed through a link or outside dir, whatever the manifest says. A second run is refused with Busy. A file that cannot be written goes to the observer, is counted, and the run goes on.

I am adding not_written to the summary so callers can show the failures. The CLI report should print the count and exit with 1 when it is nonzero. The GUI message should add "could not be written". Tests should edit the manifest to add "../" and absolute entries, put a folder link in place of a protocol folder, and check that nothing outside dir changes while problems are reported. Test helpers now have to skip the lock and journal files along with the manifest.